The block coder and decoder keep all of their working state in process-wide globals, so two threads can't compress or decompress blocks at the same time. We want each thread to be able to code its own blocks independently. That way block work can run in parallel without any thread corrupting another's bit buffer or tables.

Today the bit stream header declares BitBuf, BitPos and BitLen as plain externs, and the buffers they serve are plain globals too: RleBuf, the Sor rows, the Huffman tables and decode lookups, and SorTable. Every block pass writes these as scratch, so two threads coding at once would trample each other. Passing a context struct through every coder would touch every signature. Instead I mark each mutable global with LZX_PER_THREAD from base/perthread.h. In this header that means the extern declarations of BitBuf, BitPos and BitLen, and the definitions must match. BitMask is const and stays shared. BitLen's init flag, bitLenDone, also has to become per-thread. Otherwise a second thread would skip BitLenInit and read a zero table.

One consequence is that a thread's BitBuf now holds leftovers from whatever that thread decoded last. A damaged block lets the decoders read past its bytes, so I zero a slack region after the block's bytes. The region is DecodeSlack bytes, capped by the space left in BitBuf, and its zeros make a corrupt block's error depend only on that block. The writer also needs BlockCode, which writes into a caller's buffer, so coding can happen off the writing thread. A test should decode the same damaged block on fresh and on busy threads and get the same error. It should also run concurrent round-trips and check they match the single-threaded output.